Nothing checks what the company details form does when saving fails because the disk is full. The user should get a clear failure message, and the file on disk should stay exactly as it was. This should be covered in the damaged-file test, next to the similar check for the movements form.

In TestGestioneAzienda::fileDanneggiato, the test types an address. It then answers Save to the close prompt and rejects the dialog. It expects the first recorded request to be "Chiudere?" and then "Dati salvati.". No path covers a failed write. I want to add that case right after the address edit. Inside a LimiteFile scope of 50, clicking "salva" should report "Salvataggio non riuscito.", and AmbienteTest::leggi(percorso()) should still equal contenuto. That shows a failed save does not leave a truncated or partial file.

The failed save produces a message box before the close prompt, so "Chiudere?" is no longer the first entry in messaggi.richieste. The close assertion has to look at index 1 instead of first(). After the limit goes out of scope, the existing close-with-save flow should still succeed. This probably relies on the form keeping the unsaved edit after the failure. The movements test checks that explicitly through its row count.